The hard compression mode takes longer than it should. It runs the normal compression on one thread and the one-block parse on the other. After that, all the layout rounds (cutting by real cost and parsing again over the cuts) run one after another on a single encoder while the second thread sits idle. These rounds do not depend on the normal run, so they should overlap with it. The output must stay the same, and the watcher must still see the same trials with the same numbers, in the same order.

Today `compresshard` calls `inparallel` with two tasks, or one when `e.layoutfixed` is set. Task 0 runs `enc.compress` straight into `out` with recording on and builds `best` from the recorded blocks. Task 1 runs a `trial` of the whole file as one block from `fixedlengths` and keeps its coding in `from`. Once both finish, the code returns early if the normal run did not compress and reports trial 0 to the watcher. Unless `layoutfixed` is set, it then loops over `e.layoutrounds`. Each round cuts the previous coding into `ends`, derives starting lengths, runs `trial` on `first` (which is `encs[0]`) and reports each round to the watcher as it goes. The loop stops when the layout repeats or stops improving.

Those rounds depend only on the one-block parse and on each other. They never read `best` or the normal run's result. Running them after the join is wasted wall time: the second encoder is idle during the rounds, and the first encoder is idle waiting for task 1 to finish. The whole layout chain can live inside task 1. It would start from `codingof(enc, one, 1)` on its own encoder and run every round on that encoder instead of `first`, while task 0 does the normal run.

The watcher is the awkward part. Task 0 hands `watcher` to `enc.compress`. If task 1 called `trialends` directly, the watcher could be entered from two threads at once, and the trial numbers would depend on timing. So task 1 records each round as bytes and block count in a vector, and after the join the main thread reports trial 0 and then each recorded layout trial with consecutive numbers. That keeps the numbering and order the watcher saw before. I prefer this to a lock around the watcher, which would still scramble the order.

After the join the early return for an uncompressed normal run stays where it is. If the normal run fails, the layout work has been done for nothing, but the result is identical. I accept that cost because the normal case is the point. `layoutbest` now has to live outside the lambda. It replaces `best` only if it is non-empty and below `normalbits`, which at that point equals `totalbits(best)`. It is then reset to an empty coding so the large coding is freed before the later trial rounds, just as `from` is freed in round 0 once it has served. When `layoutfixed` is set, the task count is 1, so task 1 never runs, `layouttrials` and `layoutbest` stay empty, and the behaviour matches today's skip. `scratch` is now used only inside task 1 during the rounds and by later code after the join, so nothing touches it concurrently. I should still check that `startinglengths` and anything else it reaches share no other state with the normal run's encoder.

Nothing else in the function has to change. The later rounds read `best` and its layout exactly as before. `first` is no longer needed, since every use is now the per-task `enc`. I should confirm that `inparallel` really gives each task its own encoder from `encs` and joins before returning.

A test should pin down that the compressed bytes for a set of inputs are unchanged, both with `layoutfixed` and without. It should check that a recording watcher receives trial 0 followed by the layout trials, numbered 1 upward in round order, with the same byte and block counts as before. It should also cover an input that does not compress, and confirm the normal result comes back untouched with no layout trials reported.